The document class is still called CVavedIdivovDoc, and its header uses a matching file name. The name says nothing about the class, and it makes the code and tests harder to read. The class should get a descriptive name that fits the project's other names and says it holds the image-map document. Every use should follow the new name.

The area clipboard header forward-declares CVavedIdivovDoc. CopyArea, DeleteArea and PasteArea all take that type by reference. The source includes "document/vavedidivovdoc.h". The class is the image-map document: it holds the lines, the areas, the image size and the undo history. The name is unclear and tells a reader none of that. I am renaming it to CMapDocument and renaming the header to "document/mapdocument.h". A typedef or alias that keeps the old spelling would leave the old name in the code, so a plain rename is cleaner.

This header only needs its forward declaration and its three signatures changed. Behaviour stays the same. The rename touches many other files: the clipboard source and its PasteCopy template, the document's member definitions, the canvas view's constructor and GetDocument cast, and the undo-history tests, which construct the document directly. The prompt include also moves from html/ to document/. I still need to search for any leftover reference to the old name or header. A clean build and the existing undo and clipboard tests passing unchanged will confirm the rename.